In the CQuestHandlers class, the overload of File that takes a whole CQuestEntry is declared after LastQuestName. Its comment, "The same for a record built whole", therefore reads as if it refers to LastQuestName. The two File overloads and their comments should read together, so the header is not misread.

Right now the declaration of File(QuestEvent, QuestNpc&, const QuestBlock&) carries the comment about appending a record to the NPC's list. Next comes LastQuestName with its own two-line comment. Only after that comes File(QuestEvent, const CQuestEntry&), whose comment begins "The same for…". A reader naturally takes "the same" to mean the declaration just above, which is the accessor, and that makes no sense. I could reword the comment so it names File explicitly. Moving the declaration up to sit directly under the other overload is simpler: the comment then means what it says, and both overloads sit together, which is the usual layout.

This is a pure reordering of member declarations. Overload resolution, access and class layout for the member functions do not depend on this order, so callers and definitions need no change. No test pins this down beyond the build still succeeding. The existing tests that build CQuestEntry records whole should keep passing unchanged.